Saving a large mind map over and over is slower than it should be. Each save builds its file text in a fresh buffer of tens of megabytes, and the page faults on that buffer cost more than the write. Repeated saves should be able to reuse memory, and the saved files must stay exactly as they are now.

Right now `save_doc` calls `json::pretty_checked(doc)`, which returns a new string every time. It then hands that string to `atomic_write` and drops it. For big maps saved many times in a row, that new allocation on each save is where the time goes. I'll add an optional `std::string* text` parameter after `written`, defaulting to null. When a caller passes a buffer, `save_doc` fills it with `json::pretty_checked_into`. Otherwise it uses a local string. That way existing callers keep working and their behaviour doesn't change. The error text stays "저장 실패: " followed by the serializer's message.

I'm not adding a static buffer inside `save_doc`. The caller knows the locking and the lifetime, and the cache already wants a single buffer for both load and save. So `DocCache` will gain a `save` method that passes its `bytes_` while holding `bytes_mutex_`, and the tool-side `save` will forward to it. One thing to check is that `pretty_checked_into` overwrites the buffer rather than appending to it. Tests should pin that saving twice through the same buffer produces byte-identical files, and that a document nested too deep still fails to save.